Several test files each repeat the same setup: point the workstation's RootPath at a fresh folder, then open a TQuorlaDB, sometimes seeding users. This test's makeDatabase does the same. The copies differ only slightly, and they should become one shared way of getting a test database.

Right now makeDatabase in this test opens a TWorkstationStore and writes RootPath to TestEnvironment::freshFolder(name). It calls qFatal with "no test database" if that fails, then makes a TQuorlaDB and inserts its own users, Ann Åberg, Bob and Cy "the Third". Other tests do nearly the same thing with small differences: one returns nullptr and the caller has a QVERIFY, one uses QVERIFY inline, and one takes a list of user names. I want a single shared TestDatabase::database(folder, userNames) helper and all of them calling it.

Here I pass an empty name list, because this test seeds its users itself and needs them in this order, with the quotes and accent that test CSV escaping. The include changes from TWorkstationStore.h to TestDatabase.h. The failure path moves into the shared helper, so this file no longer has its own qFatal message. The test's assertions should pass unchanged, since the database it gets back is the same apart from how it was made.